Several sources in the theming code are wrapped in ways that don't match the project's formatter settings. A 100-column limit is implied. Reformatting touched files then produces unrelated whitespace churn in reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter would produce. In GetXPThemeColor, the `theme == 0 ||` condition breaks inside the argument list of NcUxTheme::GetThemeColor. The formatter would instead break after the `||` and keep the whole call on one line. The signature of GetGradientOutlookGroupColors wraps after c2, even though c3 fits on the first line. The same drift shows in the matching declaration in the header, in ColorToHSL, in the uxtheme stub's class table, comment alignment and QZUX_NOTIMPL macro, and in GetThemeDocumentationProperty. So I'll reformat all of them in one pass rather than only this file.

The edits are whitespace only. The condition, the COLOR_BTNFACE fallback and the parameter order stay as they are. I'm not hand-tuning wraps, because a hand-tuned layout would drift again on the next format run. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now produce no changes.